The settings store's current readers cannot report that a value is present but unusable, for example a non-numeric integer or a list where a string is expected. Another process may write the store, so callers need fresh strict reads that tell absent, present and wrong-type apart.

Today readString, readInteger and readBool return optionals. "Not there" and "there but malformed" both come back as nullopt. An integer stored as text is parsed loosely, and a QString conversion does not care whether QSettings handed back a list or a byte array. When another program writes the key's INI file, I need to tell those cases apart. I also need to sync before reading so I see its writes. I'll add a three-way Presence and a small Stored<T> holding presence plus value. On top of them go stringValue and integerValue, both built on a private variantValue helper that syncs first. If the store is unreadable, I report WrongType, because something is there that cannot be read.

The edge cases are strict. An integer must fit in 32 bits. A stored integer type goes through the same range check. Text must be decimal digits with no surrounding blanks, since toLongLong would accept " 3". A string must really be a QString: "a, b" parses as a list, and @ByteArray is a byte array, so both are wrong type, while a quoted "a, b" or an empty value is a string. A test should write a raw INI file and check each of these cases: Count, INT_MIN, 2147483648, text, list, bytes, quoted, spaced, empty and missing.